Two things about verified uploads waste work or give the wrong answer. An upload whose ticket was already used is still replayed in full before it is refused, so a repeat costs a whole replay, and a damaged body on a used ticket may get a replay verdict instead of "already uploaded". Also, stopping the server waits for any replay under way, which can take a long time. Wanted: a used ticket is refused with 403 before any replay, on SQLite and on Postgres shared by several servers. A stop should cut a running replay short and answer 503 with Retry-After, storing nothing, so the client keeps the game and sends it again.

As I understand the upload path today, it replays the body on a verifier thread and only then calls SubmitVerified. The used-ticket rule is probably enforced there, when the ticket is recorded in used_tickets. So "refused: this game was uploaded already" only comes after a full replay. A second upload of an honest game pays the whole CPU cost again. A damaged body on a used ticket probably fails the replay first and gets a 422 about the game, when the only useful answer is 403.

I want a cheap read, TicketUsed, in both stores, called before the replay is queued. For SQLite it is a SELECT on used_tickets under dbMutex, with the same closed-store and still-at-path checks as the other reads. For Postgres it goes through readConn under readMutex. A failed read throws StoreError like the other reads, so the caller's error path stays as it is. I keep the check inside SubmitVerified as the final word. Two servers on one Postgres can both pass the early read for the same ticket, and only the insert settles which one wins. The existing race test still expects exactly one 200 and one 403. I add a check that after the race, either server refuses a body of "not a replay" with the same 403 text, which shows the refusal comes before parsing.

The stop is the harder part. A verifier replaying a long game holds shutdown until it finishes or hits its CPU budget. The replay has to watch the stop flag and give up partway. The answer to that client must not be a verdict on the game: it should be 503 with a Retry-After header, nothing stored, and the process should still exit 0. Giving 422 here would make the client throw away a good game.

To test the stop I need a replay that surely runs past the moment of the signal. The reader allows many zero-millisecond updates. Three hundred rounds of one 16 ms step followed by 16000 empty steps give 4.8 s of game time in about 4.8 million updates, which is far more than the budget allows. I run the server with one verify thread and the rate limit off so nothing else interferes.

Timing is the fragile edge. Sending SIGTERM right after the POST could stop the server before the replay starts, and then the test would check the wrong thing. So I read the process's utime and stime from /proc, parsing after the last ')' because the process name can contain spaces. I wait until the server has used 0.3 s more CPU, with a 20 s deadline, and only then signal it.

The test should pin down a 503 status, a Retry-After header, exit code 0, and zero rows in scores. For the early refusal, I add a case to the table: the recent[0] ticket with only half of the honest body still gets 403 with "refused: this game was uploaded already\n". The test needs unistd.h for sysconf, plus chrono and sstream.